At startup the main window looks up the print jobs an earlier run left unfinished, and it does so from its constructor. That opens the print journal (a database driver and its files) before the window is even on screen, which delays the first paint. The window should appear first and the clean-up should follow once it is visible. A print, or the journal window, opened before then must still find the earlier rows settled, and this run's own job must never be taken for an earlier one. When no journal file exists, nothing should be opened or created.

Right now the TfrmMain constructor calls FPrinting.completeUnfinishedJobs() inside guarded. That runs before show(), so opening the journal and its driver sits on the path to the first frame. I'll drop that call and override paintEvent. It calls QWidget::paintEvent, and on the first paint only (tracked by a new FFirstPaintDone flag) it queues the look-up with QTimer::singleShot(0, this, ...). That way the look-up runs after the frame is done, not inside the paint. A showEvent would fire before anything is drawn, which is why I use paint. Using the timer with this as context also means nothing runs if the window goes away first.

Moving the call later leaves a gap: the user can print, or press "打印记录", before that first paint. TReportPrinting has to cover this. Its journal() should run the look-up once, as soon as the journal is opened. completeUnfinishedJobs() should do nothing if the look-up has already run, and open nothing when there is no journal file. The tests should check that showing the window settles an earlier "printing" row as Failed with the hand-over reason. They should also check that no connection is open before show, that without a journal no file is created, and that the journal window or a print done before the first paint still settles the old row and keeps its own row separate.